The spool that writes the whole-run reports (JSON, SARIF, HTML) file by file knows the inside of every one of those formats. It switches on the output format to build each file's part, keeps JSON's summary counts and SARIF's rule index itself, and patches together each frame. Adding a format or changing one means editing the spool as well. Each format should own what it writes and keep, and the spool should only buffer parts and join them. The written documents must stay byte for byte what the formats produce in one piece.

Right now `ReportSpool` takes an `OutputFormat`, the texts and the whole `AnalysisRequest`. In `Add` it switches on the format. For JSON it cuts the file's element out of `JsonReport({report})` and adds up errors, findings, reported, suppressed and baselined. For SARIF it serialises each result from `SarifResults` at four levels of indent and keeps a small copy of files that have errors or notices. For HTML it takes `HtmlFileSection` and keeps a copy of every file for the index. `Finish` switches again: it rewrites the zero counts in an empty JSON frame, builds a SARIF frame from the kept copies, or puts the HTML index before `</body>`. It also hardcodes that HTML parts get no ",\n" between them and no trailing "\n".

The only thing the three branches really share is the mechanism. Each file yields bytes that go into a nameless temp file. At the end a frame is split at [start, end), the spool is copied into the gap, and a separator and a closing string come from the format. So I am splitting it. A small interface gives each file's part, given the index of files before it, and then the empty frame with the gap. A pair of strings says what goes between parts and after the last one: ",\n" and "\n" for elements of an indented JSON array, nothing for HTML. The generic writer keeps the temp file, the count and the ok flag, and it becomes a report writer with `Add` and `Finish()`. It holds the output `FILE*` from the start instead of receiving it in `Finish`. I could have kept a format enum and used virtual methods only for the part, but then the separator and the frame logic would still branch on format in the spool. That is the coupling I want gone.

The JSON array-body helpers and the function that makes the small copy of a file leave the anonymous namespace, so the format files can use them. The JSON document will find its gap with the "files" array and SARIF with "results". The HTML document moves into the HTML file next to `FileSection` and `HtmlIndex`. That makes `HtmlFileSection` unnecessary. It inserts the index before `</body>` and then finds `</body>` again for the gap, as now. The JSON counters and their frame patching move into the JSON document. The SARIF rule index and the kept notification copies move into a SARIF document, probably in its own file along with `ArtifactUri` and the location helpers. Callers that built `ReportSpool` with a format, or that checked the bool from `Add`, need a look once `Add` returns nothing.

I have to keep the behaviour that is easy to lose. The index passed to a part must be the count before this file, so I pass `count_++`. An empty part, such as a SARIF file with no results, must not get a separator, and the separator goes in only when the spool already has bytes. The closing string is written only when something was spooled. With no files, JSON and SARIF stay exactly their empty frames. `strlen` of the empty HTML join gives a zero-length write, which is harmless.

The SARIF frame still has to be built at `Finish` from the kept copies, because notifications depend on every file. The same goes for the JSON summary, which depends on the totals. Building the frame only after the last `Add` keeps that ordering.

Tests should compare the spooled output with the one-piece `JsonReport`, `SarifReport` and `HtmlReport` byte for byte. The cases to cover are zero files, one file, several files, a file that failed, a file with notices, and a mix of files with and without SARIF results. The HTML index should appear only with more than one file, and the JSON summary counts should match across the run.